Failures are reported in several different ways. Some operations return an optional error string, and others throw an Error that callers have to catch. The startup entry's add and remove should report failure the same way the pickers, layout writing and hand-over now do: as a single result that says whether the operation succeeded and, if not, carries its error text. The settings dialog and the tests should keep showing the same messages.

In Parametre::addStartupEntry and removeStartupEntry, the code calls StartupEntry(m_paths.workDir).add() or remove(). Each returns a std::optional<QString>, and an engaged optional means an error. That reads backwards: a truthy value signals failure. It also differs from the pickers' gosterbul, LayoutWriter::save, writeDefaultLayouts and handOverPicked, which are moving to a Result type. I am switching StartupEntry's add and remove to return Result<void>. Both call sites become an init-statement that checks !done and passes done.errorText() to showmessage. The success messages and the Dikkat/Cross presentation stay as they are.

StartupEntry's declaration and implementation have to change to match, and its tests move to QVERIFY_OK. The unwritable-folder test should still check that the failure text names the blocking path. Removing a missing entry must still count as success, and a second add must still replace the existing entry without failing.